When a filled circle is drawn, the display list drops every earlier operation whose paint lies inside the disc. The only case that matters is a cursor dot erased by a larger dot in the background colour at the same centre. Without that drop, a window that scales the canvas down shows a faint ring where the old dot's antialiased rim was. I want a filled circle to hide only the latest circle at its own centre, and only when it covers that circle completely. Everything else under a disc should stay in the list, and filled boxes should keep working as they do now.

Right now `opaqueArea` builds an `OpaqueArea` for both filled boxes and whole filled circles, and `dropHiddenBy` takes that area. For a disc, `holds` tests the four corners of an entry's ink rectangle against the radius, which is the circle's radius plus half the pen, less `ANTIALIAS`. `hides` does an exact centre-distance test only when the earlier entry is itself a `Circle`. So text, boxes or lines whose ink rectangle fits in a disc are dropped too. That is broader than the reason the rule exists, and it is corner geometry I would rather not keep. Testing a disc against every earlier entry probably also works against the list's aim of costing the same at the thousandth key as at the first.

My plan is to narrow it. `dropHiddenBy` goes back to a plain `Bounds` for filled boxes, using `inside`. A new `dropCircleUnder` looks up the latest circle at the new circle's centre in a `latestCircleAt_` map, a hash of the centre kept like `latestOfShape_`. It drops that entry when the new disc's inner radius reaches past the old circle's radius, pen and antialias. The new circle must be whole, filled and finite, and an outline or a sector hides nothing. A `hide(i)` helper marks an entry gone because something was drawn over it. The map also has to be cleared on `restart`. Its entries need care when entries are removed or compacted, and I still need to look at how `latestOfShape_` handles that. The header comment describing the list's rules must change as well.

Tests should pin down the following. The cursor dot is dropped when a larger dot at the same centre covers it. It is kept when the larger dot is a pixel aside, when the old dot reaches past the edge or into the antialiased half pixel, and when the covering circle is an outline or a sector.